The screen capture always freezes the primary screen. On a multi-monitor setup there is no way to capture a different monitor, so someone working on another display cannot get a picture of it. The source should capture a chosen screen, and still fall back to the primary screen when none is given.

Right now PrimaryScreenSource::grab asks QGuiApplication::primaryScreen every time. When an early X11ScreenGrab is present, it takes that reading once, which covers every screen, and cuts it down to the primary screen's geometry. Nothing lets a caller name another screen, so the choice of primary is fixed inside grab.

I'll give the constructor an optional QScreen pointer that defaults to null, and keep it in m_screen. In grab I use it when it is set and otherwise fall back to primaryScreen. Because both constructor arguments have defaults, existing callers compile unchanged and behave as before. The header needs a forward declaration of QScreen. The early-reading path already crops to screen->geometry(), so it works for any screen with no extra logic. I only update its comment.

One edge case is a screen that is removed before grab runs. I store a raw pointer, so if the screen goes away the pointer dangles. This probably needs a look at how callers pass the screen. Holding a QPointer would guard against this. Tests should check that a null screen still gives the primary screen, and that a given screen crops the early reading to its own geometry.